When a data sheet on the crash test dummy source fails verification during range preparation, the caller only gets -1. That is the same generic failure value that Open returns. So nobody can tell a sheet that was read but rejected apart from other failures. That matters when deciding whether to retry, report a bad calibration record, or give up. The data sheet reading should also be usable by other callers, with a different timeout or a looser check, and should hand back a ready-to-use record rather than raw bytes. Range preparation must keep behaving the same when all three sheets are sound.

Today ReadVerifiedDataSheet reads kDDSRecordSize bytes of non-volatile memory for a channel. It always uses kDataSheetTimeoutMs and always runs VerifyRecord in strict mode. A failed verification comes back as -1. PrepareRange calls it for kLowRangeChannel, kHighRangeChannel and kMergedChannel into three byte buffers. Only then does it turn the low and high buffers into DDSRecords and run ConvertFromDeviceOrder on them. The merged buffer is only checked for soundness. So the record decoding is split from the read, and the fixed timeout, strictness and -1 result make the helper a poor fit anywhere else.

I'll replace it with a reader that takes the channel, a timeout, a strict flag and a DDSRecord reference. It keeps the bytes internally. A non-zero status from ReadNonVolatileMemory passes through unchanged. A failed verification returns a dedicated rejected-data-sheet code instead of -1. On success it fills the record with DDSRecord::FromBytes followed by ConvertFromDeviceOrder, so callers never handle raw bytes. On any failure the record is not written. PrepareRange keeps its order and its stop on the first non-zero status. It passes kDataSheetTimeoutMs and strict explicitly and reads straight into record1, record2 and a throwaway merged record. The comment about channel 7 moves onto that record. The merged sheet now also goes through the byte-order conversion. That should be harmless, since its contents are discarded.

I still need to check where the new rejection code is defined. It must not collide with -1 or with any status ReadNonVolatileMemory can return. Any caller that compares PrepareRange's result against -1 also needs a look. Tests should cover three cases. First, a sheet that fails verification yields the rejection code and leaves RangePrepared false. Second, a read error status comes through unchanged and stops the later channel reads. Third, with valid sheets, k0 and k1 come out the same as before.